When someone tells this program to follow a campus source, or to sync, from the command line of another terminal, the answer comes back at once. It says only that the follow or sync was started, never whether the fetch got installed, was unchanged or was refused. A fetch that hangs leaves the caller unsure whether the program itself is stuck. Such requests should be answered once the fetch has ended, saying what came of it. If the fetch is still going shortly before the command line stops waiting, they should say so plainly. A source should also be able to tell which followers fetched from it recently.

Right now follow() and syncNow() return a CampusResult straight away. follow() records the role, emits statusChanged, calls startSync() and reports "已跟随" with the address. The fetch then runs as job_ and ends in finishSync(ok, message, changed), and nothing reaches whoever asked from afar. I want followThen and syncThen, which take an Answer callback. Each request becomes a Waiter in waiters_, with a deadline by the program's clock and a prefix saying what was already done. When the fetch ends I answer them all. I keep requests in a queue rather than making follow() block or wait on a nested event loop. The program stays on its one-second onTick, and that tick is the natural place to answer late waiters after kAnswerWithinMs (8000 ms). That is under the roughly ten seconds the other terminal waits.

There are a few edge cases. A folder source can finish its fetch before follow() returns, so followThen has to push the waiter before calling follow(). If follow() refuses, the refusal comes before any fetch, so the last waiter is still ours to pop before answering the refusal directly. syncThen, when not a follower, just answers with syncNow(). When a fetch is already under way it joins that fetch instead of starting another. answerWaiters swaps the list out first, because an answer may start a new request that needs a fetch of its own. stop() has to answer the waiters with "同步已取消". A late answer is not a success, since nothing is known yet of what the fetch will bring. finishSync presumably also needs to call answerWaiters, and that still needs checking in the source file.

For the source side I add recentFollowers(), which reads the web server's access log over kFollowersWindowSecs and returns nothing unless the role is Source. The remote shell has to move to a later-request handler so it can answer asynchronously. Tests should pin each case once, with the expected text: follow installs a version, another key is refused, a cut key is refused before any fetch, sync while off, sync unchanged, a silent source answered after the deadline, and stop while waiting.